On the Budgets page, a screen reader that reaches the list of budget rows reads every row's labels at once. As Tab then lands on the first row, it reads that row again. The list should be announced by its name only, and each budget row should be read when the keyboard reaches it. That keeps navigation usable for people who rely on speech output.

In BudgetsPage, the constructor sets the object name and adds the AI Import action. It does nothing to the accessibility of the scrollArea() that holds the budget rows. The area is probably exposed as a grouping panel, and Orca reads a panel with every loose label inside it. That is why each BudgetRow's text is spoken together when focus enters the column, and then the first row is repeated on the next Tab.

The fix belongs in the shared accessibility layer. The same helper serves the Goals and Wishlist pages, and there the scroll area's interface reports a layered pane instead of a grouping. So in this file I include Accessibility.h and call a11y::readByNameAlone(scrollArea()) in the constructor, with a comment saying the rows are Tab stops. I still need to check that the scroll area carries a useful accessible name. A test should assert that the scroll area's accessible role is LayeredPane rather than Grouping.